Finished matches sit in the store, but the only things the game can do with them are show their history, show player statistics, export a scorecard, or resume one. There is no way to watch a finished match again over by over, and no place to browse records such as best scores or figures across all stored matches. I want a Records entry on the Data menu, and a way to replay a stored match from either the history or the records. The replay should play at the chosen game speed, follow changes to that speed, and not get in the way of a match being played.

Right now the main frame connects the Data menu's actions (players, history, statistics, export) to handlers. `mnuHistory_Click` runs the history dialog modally. Once it closes, the frame checks `resumeChosen()` and resumes that match if one was picked. The dialog never hands back a request to watch a match, and nothing in the frame can load a stored match for playback. `chooseSpeed` only passes the new interval to `m_session` and saves the choice in the game settings.

I'm adding two new UI pieces: a records dialog and a replay window. The replay window reads the stored match through a `MatchReplay` that loads a match by its id, while the records dialog reads the match store directly. In the frame I add a `m_mnuRecords` action under `m_mnuStats` and put it on the Data menu. `mnuRecords_Click` does the same `storeReadable()` guard the other store dialogs probably do, then runs the records dialog modally. After `exec()` returns it checks `replayChosen()`, and history gets the same check next to its resume check. Both paths call one `openReplay(qint64 id)` helper, so loading and error handling are in one place. I act on the choice after the dialog closes instead of from inside it. That keeps the modal dialog from owning the new window, and it follows the pattern the resume path already uses.

The replay window is not modal, and the match on screen keeps playing beside it. It is a top-level window parented to the frame, not another MDI child in `m_mdiArea`. It gets its own inner MDI area, sized from `restoredClientSize()` so the replayed scorecards are laid out like the live ones. Making it a child of the frame means `findChildren<frmReplay *>()` can find every open replay. So `chooseSpeed` loops over them and calls `setInterval` with the new speed, and a replay opened later picks up `m_speeds->checkedAction()`'s value when it is created. The window deletes itself on close and does not quit the application when closed, so the frame stays in control of quitting.

Edge cases. If `load` returns an error string, I show a warning, "The match could not be replayed: %1.", and open no window. The `unique_ptr` is only moved into the window after a load succeeds, so a failed load frees itself. `openReplay` assumes a store exists. Both callers only get an id from a dialog that read the store, so that should hold. I am also assuming `m_speeds` always has a checked action, which the speed menu probably guarantees, but I still need to check that. Several replays can be open at once, and each one gets the speed update.

Tests should pin down these behaviours: choosing a replay from history or records opens a window whose slider starts at the last over; stepping back and forward moves through the overs; replayed scorecards show no enabled input; a speed change reaches replays that are already open; and a match can still be played while a replay is open. A test should also check that closing the frame ends the game even with replays still open.